The test suites wait for asynchronous events with bounds that each file picks for itself. One helper allows 10 s, receiver tests allow 5 s, and local Eventually wrappers exist in several places. WaitFor reaches tests through two aliases, one from intaketest and one from enginetest, and the login boilerplate is copied into each engine fixture. The tests should share one waiting helper with one patience bound, so a loaded machine or a sanitizer build does not make some tests flaky while others wait longer. Logging in should be written once, not copied into every fixture.

In this file, WaitFor comes from intaketest. WaitAsArrived builds its own 10 s deadline from std::chrono::seconds(10). Two fixtures each fill a CQometMoxlReqUserLoginField by hand, with BrokerID "9999" and UserID "u1". The first fixture then calls ReqUserLogin and waits for OnRspUserLogin. The second calls ReqUserLogin only to check that a call was recorded. The intaketest WaitFor only forwards to testsupport::WaitFor with a 10000 ms default. Other files reach it through enginetest or wrap it in a local 5 s Eventually. So the bound depends on which path a test happens to use.

I will import testsupport::WaitFor directly here and remove the intaketest forwarder altogether. That means every other file using intaketest::WaitFor or enginetest::WaitFor has to switch, and the receiver tests lose their Eventually wrappers. I could keep the forwarders and just align their defaults, but then the duplication would stay. The deadline in WaitAsArrived should use the shared testsupport::kPatienceMs in milliseconds rather than its own constant. That way one value governs every wait.

For login, the first fixture can call enginetest::LogIn, passing the request id, an empty string, and a condition that counts OnRspUserLogin callbacks. Presumably that helper builds the same request and waits with the shared patience, which still needs a check. The second fixture needs only the request and not the wait, so it uses enginetest::LoginRequest("") and keeps its own ReqUserLogin call and its assertion on CallsOf. Existing tests should pass unchanged. The behaviour to keep is that a wait still ends as soon as its condition holds, and only the failure bound moves to the shared value.